When a design summary repeats a line number, the error names the wrong line: with lines numbered 1, 1, 2 it says "line 2 comes twice" when line 1 is the duplicate. The message should name the line that actually repeats. Separately, every bootstrap replicate redraws the same resample indices once per varying output, which wastes time on designs with many outputs. The results must not change.

In `DesignSummaries::Finish` the lines are sorted by number and each index i is checked against i + 1. At the first mismatch the message always uses i + 1. That is correct for a gap. For a duplicate, though, the repeated number is `lines_[i].number`, which equals `lines_[i - 1].number` and is smaller than i + 1. So I will compute the "twice" condition once and report `lines_[i].number` in that case, keeping i + 1 for "is missing". The rest of the message stays the same. A test should feed lines 1, 1, 2 and expect "line 1 comes twice", and feed 1, 3 and still expect "line 2 is missing".

In the bootstrap loop of `EstimateIndices`, each replicate r builds a `SplitMix` seeded from `options.seed` and r. It then fills `draws` with n values from `Below(n)`, and does this again for every varying output. The seed does not depend on the output, so outputs with the same sample count get identical draws. I will remember the n the draws were last made for within the replicate and regenerate only when n differs. I am keying on n and not filling once per replicate because outputs can have different sample counts, and the draws depend on n. If counts alternate between outputs, regenerating reproduces the same sequence for that n, so the results stay exactly the same. `drawnFor` starts at 0 for each replicate, and a real output has n > 0, so the first varying output always draws. A test should check that the indices, given a fixed seed, match what they were before, including outputs with mixed sample counts.